Saving the search listing as a log to a place that cannot be written, such as a folder path that is really a plain file, should not fail silently or leave anything behind. The user should get a single message that carries the system's reason and names the target file, and no file should be created.

The existing SaveTheListingAsALog test already checks a failure that ends in an "ERROR" dialog, and it checks that an empty listing writes no file. It never checks what the user is told when the operating system refuses to create the target. I pick a target that cannot exist: I touch a plain file, "plainfile", and answer the file dialog with "plainfile/abc". The save then appends "log.dat" to that name, which gives the target "plainfile/abclog.dat". This works the same on every platform and needs no permission tricks.

The test clears the dialog calls, triggers N3Click, and pins down three things. Exactly one message is shown. Its text contains the end of the target path, "plainfile/abclog.dat", so the user can see which file failed. No file exists at that path afterwards. If the save code currently reports a generic error or leaves a partial file, it probably needs adjusting too, and I still need to check that.